The backlog screen can show past lines, replay their voices and show monologues, but it cannot take the player back to an earlier point in the story. Each record already has a return button, and the history database already keeps snapshots, yet pressing the button does nothing. The return button should restore the story to that record's snapshot and go back to the story there. When the snapshot is missing, for example after a load, the press should change nothing. The backlog's background should also be the story's own picture, handed over by the story, not a frame the screen grabs itself.

Today `HistoryScene` wires only the voice and monologue buttons in `SetUpRows`. The row's return button has no handler. In `Initialize` the scene falls back to `MakeScreenBackdrop()` when no backdrop was handed over. The scene keeps the `caller` that opened it, which is probably the story. Snapshots sit in the history database at `SnapshotBase` plus the record index, so a jump-back only needs to look up `SnapshotBase + rows[i].recordIndex`.

I will add `OnJumpBack`, bound to `ReturnButton()` and parsing the name pattern "history_return%02d%c". It calls `JumpBack(slot)`. First it checks that the save, database and scene managers exist. Then it checks the slot with `SaveManager::Validate` against the history db, because a load restarts records at 0 and stale snapshots must do nothing. It also checks that `caller` casts to `Scenario::IScenarioScene`. Only then does it clear sound and deserialize into the story. If that fails, it logs and returns false. If it succeeds, `AddSceneBackRecord` writes a mark record and a snapshot of the restored page under the next id, and `ReplaceScene(caller, this)` returns to the story.

For the backdrop, I will drop the self-grab and have `HistoryScene` implement `IOpenedFromStory::SetBackdrop`, so the story supplies its own picture. Openers need a look to confirm they call it.

Separately, stored text ends in a line feed, so `FillRow` should strip one trailing '\n'.

Tests should pin down three cases. An invalid slot, or a caller that is not a story, leaves the state untouched and returns false. A valid slot restores the story, appends the mark, and the mark's snapshot keeps the 500-apart id scheme.